The proxy test harness can only send WebSocket opening requests and raw bytes to its own server. Tests that start a second server instance on the same database and upstreams, as if behind a load balancer, need a way to reach that other instance through these same helpers.

Today `ProxyHarness::exchange` always connects to 127.0.0.1 on `m_server->port()`. `upgrade` builds the opening request for /v1/deepgram/listen and hands it to `exchange`, so both are tied to the harness's own server. The harness can already start another server as a second instance, but a test cannot send raw bytes or an upgrade request to it without duplicating the socket handling.

I plan to add an optional port as the last parameter of both functions, defaulting to empty, and have `exchange` use `port.value_or(m_server->port())`. Existing callers keep compiling and behave as before. Because `upgrade` has to forward the port, it now passes the 10000 ms timeout explicitly, which matches the current default. I prefer this to a separate set of methods per instance because the request-building and reading code stay in one place. A test should send an upgrade to the second instance's port and check its answer, for example a refusal status when authorization is missing.